Closing the main window today throws away any values the operator has typed that have not yet been written to the terminal, and it does so without warning. On close, the program should ask first. The operator should be able to write the values, discard them, or keep the window open. If they choose to write, the window should close only after the terminal confirms every edited value.

At present closeEvent always runs FormClose, accepts the event and quits the application, so edited values are lost without a word. I am routing the close through a mayClose check that asks Verify->askBeforeLosing with Loss::Close over every parameter. Discard closes, Cancel keeps the window open, and Write sends the edited groups with SendRequest. The close itself cannot wait for the answer, so in the Write case I ignore the event and set a closeWhenWritten_ flag. That flag is set only when requestsSent rises, because a closed port or a refused value leaves nothing in flight. A second close while the write is still awaited must not send it again. If an answer that arrived while the question was open already confirmed everything, the edited mask is 0 and the window can close straight away.

The actual closing happens in closeIfWritten, which is hooked to Verify->onReport. The flag is cleared when a report is not from the terminal (a file, or the operator taking values), or when it is silent, has restored tabs, or has mismatches. In those cases the window stays open and shows the report. When nothing is still awaited and editedWriteMask is 0, close() is queued with a zero-delay timer so it runs outside the answer delivery. Tests should pin down Discard, Cancel, the write-then-close path, and that a silent answer or a mismatch keeps the window open. I am also declaring noAnswerText, probably for the no-answer message that names the port and its device.